When the host operation is locked, the study path has a gap. A what-if study that changes the flow of a stream whose heat exchanger already has its outcome fixed is not refused up front. Adding such an event to a study should fail with EventAddFailed before any question is asked, the same way the matching schedule event already fails. That keeps study edits and schedule edits consistent.

The table-driven test WhatIfCommandsWithNothingToActOnAreRefused feeds each row's `before` script, then runs `step` and expects the refusal `key`. It already covers the schedule path for a stream whose H3 exchanger is fixed. It has no row for the study path, where a StudyNodeView enum selection plus a MassFlow change should be refused. The engine likely needs to apply the same "nothing to act on" check when a study event is added. That part still needs a look in the study-event code.

The new row has to build its setup from kTrendNode, minus its leading "cmd LockOperation\n" because the row already locks. It then appends the study-node selections. A `const char*` field can't hold a concatenated std::string, so I'm changing `before` to std::string. The existing string-literal rows still convert to it implicitly. The loop body that reads `before` probably needs a check in case it assumes a C string, for example if it passes the field somewhere that wants `.c_str()`. The row should pin EventAddFailed on "cmd AddEventToStudy".